Loading a large recordset, for example a million rows added through AddNew/SetValue/Update, is far slower than the per-row work justifies. Every full-size page of row storage is a separate heap allocation. When those pages are filled, the system takes an ordinary page fault for each small piece of memory touched, and those faults cost far more than writing a row's cells. Large loads should run much faster. Small sets should stay as small as they are now. Every row must stay reachable by bookmark, filter, edit and delete across all pages.

Today RowStore keeps pages_ as a vector of unique_ptr<Cell[]>. Page 0 starts at 16 rows and doubles up to kPageRows so small sets stay small. Every later page is its own make_unique_for_overwrite of kPageRows * nf cells. For a big load that means many separate heap blocks, each faulted in page by page on first write. With microseconds per fault against a few nanoseconds per cell, the faults probably dominate.

I'll leave the first page alone, keep it owned by first_page_, and take the rest from a per-store PageMemory. Each new block in PageMemory is as large as everything reserved so far, capped at kMaxBlock, and is aligned to 2 MB huge pages. Blocks of kHugeAdviceFrom or more get MADV_HUGEPAGE where the system defines it. This is only advice, so systems without huge pages fall back to normal pages. Smaller blocks skip the advice so a partly used last huge page doesn't waste much. Growth by doubling keeps the block count logarithmic, and the unused tail is never backed until it is written. pages_ becomes a vector of raw Cell*, with pages_[0] pointing at first_page_. When page 0 grows, first_page_ is replaced and pages_[0] has to be updated to match. Pages are whole multiples of a cell, so alignment holds. The destructor frees every block.

A test should add enough rows to span many pages and several blocks. It should check sampled rows by absolute position, a filter count, and an edit plus a delete among the last pages. While I'm in Append, I can encode the given values directly and write Null for the missing fields.